The test harness for the throwaway MariaDB server depends on things outside the program. Fixtures run SQL by launching the mariadb command-line client and parsing its tab-separated output. One faults test runs an administrator script through that client too. Another plays a hung server by sending SIGSTOP and SIGCONT to the server's pid, and it opens its silent port with raw POSIX sockets. This ties the tests to a client binary on the PATH and to Unix-only calls. The harness should set up fixtures over the database library itself and freeze and thaw the server through its control script, so the tests run wherever the program builds.

Today the helper file has two private helpers in its anonymous namespace. The first, runClient, starts the mariadb executable with adminClientArguments, writes the SQL to its stdin and waits up to 600000 ms. It throws with the client's stderr and the first 500 characters of the SQL when the process exits badly. The second, runScript, starts VORTAN_SERVER_SCRIPT with a command and the server directory, and throws if the script does not finish within 120000 ms or exits non-zero. exec calls runClient and discards its output. select splits the output into lines and then into tab-separated fields. The server directory comes from a private serverDir that reads VORTAN_TEST_SERVER_DIR.

The problem is the external client and the Unix calls in the tests. Other tests go around the harness: one faults test starts its own QProcess client in the background, and the user faults test calls kill with SIGSTOP and SIGCONT on TestServer::pid(). I want one path to the admin session over Connector/C, through a class I'll call AdminClient, and one path for script commands. That gives exec and select the same error handling everywhere, and the text parsing goes away.

I'll make exec and select delegate to AdminClient().run(sql); select returns its rows directly. I'm replacing runScript with runServerScript from a separate ServerControl header, so it can be shared by any other control code that needs the script. That script needs the server directory, so serverDir leaves the anonymous namespace and becomes a public TestServer::serverDir(), declared in the header with a comment on what the folder holds. readInfo sits in the anonymous namespace, outside TestServer, so it must call it as TestServer::serverDir(), and pid calls it the same way. stop and resume become one-line calls to runServerScript, and I add freeze and thaw the same way. This assumes scripts/mariadb-server accepts "freeze" and "thaw" commands. I still need to check that it does, and add them if it doesn't. The QProcess include goes away here.

I'm not keeping the QProcess pattern and adding a SIGSTOP helper to the harness, because that only moves the Unix dependence. Having the script freeze the server keeps that detail in one place. The header comment about fixtures changes too: they are now set up over Connector/C, still without depending on the code under test. The pid comment no longer talks about SIGSTOP.

The callers change with this. The faults test runs its lock script through std::async calling TestServer::exec. It waits on the future with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit, then calls get() inside a try block so that any exception becomes a QFAIL. Since AdminClient probably opens a fresh session each time, that session is separate from the window's ticks, which is what the lock test needs. I need to confirm that AdminClient sends several statements in one call, because the lock script holds LOCK TABLES, UPDATE, SLEEP and UNLOCK together. The user faults test uses freeze and thaw. Its scope guard must catch exceptions, because thaw can throw from a destructor path. SilentPort becomes a QTcpServer that listens on LocalHost and never accepts, so pending connections still get no answer.

For tests, the existing suites are the check. Fixtures built through exec and select must still produce the same rows. The lock test must still see the status restored after the unlock, and any admin failure must surface as a test failure. The hung-server test must still get its report within 15000 ms and recover after thaw. If thaw fails during cleanup, it should be logged and not crash the run.